When a stray word comes before a last option that is missing its value, the program takes that word as the option's value. For example, "dozeri -T -n web1 strayword7 -B" or a line like it replayed by -l can make a packet file, args file or key file named after the word, switch to it as a user, or read it as an rc or key file. A missing value should be fatal instead. The program should print the parser's complaint once, print the usage text and exit with status 1. It should write nothing, and the stray word should appear on no stream.

Today config_init_steps runs two passes over the arguments. It calls reset_parser, then first_pass(opts, argc, argv, mask, help) on argv itself, and a second pass follows later. The parser rearranges the vector it is given: it moves the words it leaves over behind the options. Take "-T -n web1 strayword7 -B". After the first pass, strayword7 stands right after -B in argv. The first pass finds -B without its value, but the second pass walks the rearranged vector and reads strayword7 as -B's value. The same happens with -E, -K, -U, --rc-file and --get-key. Depending on the option, the word becomes a file the program writes, a user it switches to, or an rc or key file it reads.

The cause is the permutation itself, together with the fact that both passes share one vector. I could tell the parser not to permute, but that would change how stray words are handled everywhere else, and other tests rely on that handling. Instead, I give the first pass its own copy: a std::vector<char *> built from argv, with a trailing nullptr so it ends the way argv does. The first pass and its complaint then work on the copy, and the second pass sees the words exactly as they were typed. This costs a small vector, changes nothing the second pass depends on, and keeps the key_texts scan on the real argv.

The test has to pin down the whole visible outcome. That means status 1 and stderr equal to the program name plus the parser's complaint, exactly once. The short-option complaints read "option requires an argument -- 'B'", and the long ones read "option '--rc-file' requires an argument". The output must contain "Usage: dozeri ". The word must appear nowhere in stdout or stderr. The run file must be unchanged, or hold the replayed line when the run came from -l. The rc file must be unchanged, and no new file may appear in the working directory or in home. I should still check that the second pass never runs, or stays silent, once the first pass has failed, so that the complaint is printed only once. The test should cover running in-process and as a real program, each both typed and replayed by -l from a hand-written line. The program case is off on Windows. The complaint's program name differs for a typed run of the real program, which is why each way carries its own expected prefix.

A related point comes up in spells_a_key. The parser reads a cluster letter by letter until it reaches a letter that takes a value, and it reports each unknown character, such as '-', '_' or '.', on its own. So "-T-key=..." is -K to the parser, and a complaint would spell out the key's characters one by one. The current rule accepts only letters before the name, so it misses that case. The new rule still counts a key name as found if everything before it is letters, or if no value-taking letter has appeared yet. It gives up only once both of those stop holding.

The new rule must not swallow real values. A path glued behind a cluster, after the letter that takes it, such as "-vB" plus a home path ending in pkt_key=1, is still -B's value. A second test should check that the packet file is written at that path, that the output shows "Argument 4:" with the word as typed, and that the run file saves it unchanged.

The existing secrecy checks in this file and in the process-list test currently search for the SECRET literal. I am switching them to a secret_in helper that returns the empty string when no secret is present, probably so that other forms of the secret are also caught. That helper still needs a look to confirm it exists and matches what those tests expect.